When a study's exact figures are worked out, the final table and the theory bands are computed one after the other. The final table's transform always runs on a single thread, even when the study has several threads to use. On long runs this makes the exact figures slow, and the bands wait for the table to finish. The final table, in the study and also in the theory dialog and the theory command, should use the threads available. It must come out identical to the single-threaded result. The fallbacks when a table is too large or memory runs out should work as they do today.

AddExactFigures builds an ExactBalance and, inside one try block, computes f.Exact from Distribution(f.Plays), then the theory bands from Bands(counts, threads). TableTooLarge or bad_alloc from either step clears only TheoryBands. If Distribution itself throws, the figures assigned before the throw stay in place. Bands already spreads over threads, but Distribution is fully serial. Its HalfSpectrum loop walks the mirrored point pairs one at a time. Whatever threads the study has sit idle during the largest transform.

Each mirrored pair in HalfSpectrum is independent, so I can hand out chunks of pairs through an atomic counter. Each index writes its own slots of y, which keeps the values the same for any thread count. Distribution gets a threads parameter that defaults to 1, so existing callers keep working. The theory dialog and the theory command can pass StudyJobs(0). In AddExactFigures I could give Distribution all the threads and run Bands afterwards. I prefer to run the bands on a jthread with threads − 1 while the odds are made on this thread with one. The two then overlap instead of queueing. Splitting the try lets the outcomes be kept apart. An odds failure still leaves the exact figures unknown, and a too-large band set only drops the bands. Any other exception from the band thread is captured as an exception_ptr and rethrown after the join. With one thread I keep the old order, and I skip the bands when the odds did not fit.

Some edge cases need care. Too few points for a second chunk must not spawn idle helpers. A pair count exactly one chunk long and several chunks over three threads must all work. The mirror == j and mirror == m cases must stay intact inside a chunk. A test should compare Distribution(plays) with Distribution(plays, 3) for Lowest and Probability equality, at small and large play counts that cross those chunk boundaries.